A phase diagram run from a system file always produces a figure spanning x from 0 to 1. Users who care about a narrow composition range, such as the region around a eutectic, need a way to ask for a figure with x shown only over a chosen sub-range. The labels must fall inside that window. The computed tables and the default output must stay unchanged.

Today run_diagram writes the boundary, invariant, plot-info and region files. It places labels with place_labels, passing only the temperature span, and places each label at the middle of a region's row span. The plot script therefore only knows the full 0 to 1 axis, and a label's middle can land outside a narrower window. I want the tables to stay whole and only the figure to be zoomed. So when run.zoomed is set, I append x_first and x_last to diagram.gp, formatted with shortest. I leave the file alone otherwise so that its default bytes don't change.

For labels, I pass zoomed_labels built from mole_fraction_from(u, x_first/x_last) in place of FIGURE_LABELS. place_labels clips each span to the window and skips a span with nothing left in it. Tests should check that diagram.gp has no x_first by default, that it contains "x_first = 0.2\nx_last = 0.6\n" for --range 0.2:0.6, that boundaries.tsv is identical, and that bad ranges give status 64.